The main window's two track lists, active and non-active, can only be changed through buttons, arrows, keys and entry boxes, and a mistaken move or edit cannot be taken back. Users want to drag rows within a list or across to the other one. They also want an Edit menu with Undo and Redo, reachable by the usual shortcuts, whose captions name the step that would be undone or redone.

Right now FormModel sends each list change straight to its owner. The change buttons, the arrows and the list keys go to listCommands_, the amount-label sorts go there too, entry edits go to selection_, and track-set opening goes to trackSets_. Nothing records these changes, so nothing can reverse them. I want one undo_ member, constructed after the pieces it wraps, that takes every one of these entry points and records each step under a readable name, for example "Move Zolder to Active Tracks". A drop of rows should count as a single command too, so I give FormModel a drop_ member and a dropRows method that also go through undo_. Wrapping all of these in one place is better than having each owner push its own history, and it keeps FormModel as a thin forwarder.

FormModel also needs to expose the undo and redo actions, their captions and their enabled state, so that render() can refresh the menu. When there is no step, the caption is just "&Undo" or "&Redo". A track name containing "&" has to be doubled so it is not read as a menu accelerator. A test should check the menu order File, Edit, Track Sets, ?. It should check the captions and enabled flags before and after a move, that Ctrl+Z restores both the lists and the count labels, and that Ctrl+Shift+Z reapplies the move to the lists.